The map tool needs three things. First, a course text can name its course with a "# name:" line, but `check` never says so. It should report the name. A map file built from that text has no place for a name, so printing the map back must not invent one. Second, `edit` must reject bad arguments the way the other commands do: exit status 2 and a one-line usage message. Third, the editor is about to mirror and turn courses. We need assurance that every shipped course is still sound after any mirror or quarter turn.

Right now `check` on a course text prints only the file name, "ok", and the cell counts, as in "small\x1b[2J.txt: ok, 4 by 3 cells". Course texts are starting to carry a name line. The first "# name:" line names the course; the course text tests cover how loosely it is matched. `check` should add ", named "Harbour loop"" after the counts. The test I want writes a text with that header in front of the small course and expects exactly that line. It then builds the text into harbour.map and prints the map. The binary format is only integers and stores no name, so the printed text must contain neither "Harbour loop" nor "# name:". That pins down that the name is never passed through a map file.

Next is `edit`. Its arguments are FILE, an optional --scale N or auto, and an optional --lang ja or en. Three wrong uses cover the parser's edges. The first is an unknown flag, "-x", where a file should come first. The second is a language the tool does not have, "fr". The third is "--scale" with nothing after it. Each must exit with status 2 and print exactly "usage: quonfel-map edit FILE [--scale N|auto] [--lang ja|en]" to stderr, which keeps it in line with how the tool handles other misuse. The editor probably reads stored preferences from the config directory. Before these runs I point XDG_CONFIG_HOME at the test's own folder with a ScopedEnv, so a developer's real settings cannot change the outcome.

The old test "ADriveWithoutAPictureOfTheGameExitsWith2AndWritesNoKeys" copies the tool and every bmp except front.bmp into a folder of its own. It expects "cannot all be loaded" on stderr. The drive command's error is now "loop.txt not driven: the game could not start in …". The drive command tests already cover this case in a simpler way: they link the game data, remove front.bmp, hard-link the tool beside it, and check for status 2 and no key file. Keeping the old test here would mean two tests with different wording for one failure, so I drop it from this file.

The largest new need is mirroring and turning. The editor model gains TurnedCourse and MirroredCourse, built from TurnedPiece and a new MirroredPiece. The piece tables are tested one by one elsewhere. What matters here is that whole courses still work afterwards. The bus keeps to the left, so a start must still lead into the goal's lane after the course is mirrored. That is easy to get wrong in the piece table and would only show on a real course.

So for each shipped course I build five variants: mirrored left-right, mirrored up-down, and turned once, twice and three times. Each variant must give no findings at all from CheckCourse. I compare TextsOf against an empty vector so that any finding appears in the failure message. Warnings count too, since a sound shipped course should not gain even a warning. Two mirrors or four turns would just return the original, so those are left out.

The file has to include maptool/editor_model.h for the two course functions. One thing still needs a look: whether CheckCourse on a turned course, where width and height swap, handles a non-square grid correctly. Any shipped course that is not square would exercise that.